The club session state is awkward to work with. Its fields use PascalCase names unlike the rest of the code, and the account state is a bare int with magic values 1, 2 and 3 that the comments repeat in several places. I want the session and account state to read like the rest of the codebase and to be type-checked. The comments on ClubAccess's session operations should describe the state in words, not numbers.

Today ClubSession holds CurrentUser, CurrentGame, an int AccountState that defaults to kAccountNobody, the flags RatedGameOpen and UserFileSaved, and PhotoSlots. The three account states are plain int constants, so any int can be compared against them or passed where a state is expected. The doc comments on LoginFromUserFile, RegisterRatedGame, SaveRatedResult and ReadKezsBalance spell things out as "AccountState 1" and "AccountState 2" and refer to CurrentUser and CurrentGame. I'm turning the constants into a scoped enum AccountState with kNobody, kLoggedIn and kRated, keeping the values 1 to 3 and the lamp meanings in comments. I'm also renaming the members to snake_case. A scoped enum is better than keeping named ints because signatures like AccountLampPicture can then take the state type itself, and a stray int no longer compiles.

Behaviour must not change. LoginFromUserFile still resets to nobody and clears user_file_saved first. It still sets current_user even when the login fails, and it moves to logged-in only when the login succeeds. Every user has to follow the renames: the account window, the lamp picture, Locked(), and the photo slots in LoadPhoto. The window's Locked() now gets game_in_progress passed in at construction, and other callers probably need a look too. In these header comments I rewrite only the names and the numeric states. Tests should confirm that a failed or missing user file leaves the state at kNobody and that a successful login gives kLoggedIn.